When a serial port cannot be opened or the device stays silent, the LCD test and the loader pass back a finished English line of explanation. Callers can only print that line or drop it. They should get a structured account of what went wrong with the port, so that each front end decides how to word and show it.

Today RunLcdTest fills a `std::string* cause` with the result of ExplainOpenFailure or ExplainSilentLink. LoaderStepFailed carries that text as a string too. The CLI command, the CCGRAM page and LogDeviceFailure each append it after a newline when it is not empty. The wording is therefore fixed where the failure is found, not where it is shown. I want the core to report a PortDiagnosis, from DiagnoseOpenFailure and DiagnoseSilentLink, and the presenters to turn it into text through port_msg::CauseText. Giving the string back some tagging would still leave the wording in the core, so a value type is better.

The header needs port_diagnosis.h. The default argument becomes a null `PortDiagnosis*`, and the "nothing known" state becomes the empty value rather than "". That value must still be set on entry, on an empty port name, and on interrupt. Each caller changes in the same way: it keeps a PortDiagnosis and only adds a line when CauseText gives back a non-empty string. Tests should check that the empty diagnosis gives no extra line, that an open failure and a silent link each produce the expected cause line, and that an interrupted silent link leaves the cause empty.